The title screen code keeps private copies of routines that other scenes also carry or now share: stopping all background music with its error log, hiding the unused sprite entries, drawing the level name, and placing a single sprite. It is also full of bare numbers for pad directions, button bits, menu entries, configuration rows, the last help page, sprite patterns and wait frames. I want the title screen to use the shared scene helpers and named values, so that it reads like the other scenes and a fix in one place reaches all of them. What the player sees, hears and can press must stay exactly the same.

Today the title file defines `stop_all_music`/`stop_bgm`, which call `CDShowControl::GetInstance()->StopAllMedia()` and log on failure. The ending scene has its own `stop_bgm`, and I am removing that copy too, so both scenes should go through one shared music stop. The file also has `clear_entries_from_cursor`, which zeroes x and y of every table entry from `sprite_cursor` up to 127. The frame builder is gaining `hide_entries_from_cursor`, which does the same thing but returns early when the cursor is outside 0..127, and I will use that. The local `put_corner` and `draw_level_name` add 16 to a top-left corner. The shared level-name drawer and `put_scene_sprite` take the position with that offset already applied, so every call site adds the 16 itself. That keeps the final coordinates the same. The version sign has its own sequence: pattern 96 at (226,16), the digit 1 at 232, pattern 97 at (240,16), then digits 0 and 6 at 248 and 256. I am handing that to `draw_version(232, 16)`. It still needs a check that this helper puts out exactly those five sprites in that order.

Each picture-page draw on the title (press start, menu, config) ends with the same four steps: clear the leftover entries, clear 0x9000 in `bg_control`, clear 0x400 in `enable_reg`, and scroll pages 0 and 1 to one position and pages 2 and 3 to another. Rather than keep three copies, I am folding them into one function that takes the two scroll pairs, and I keep the order of the steps unchanged. The help draw is different because it sets 0x400 instead of clearing it and scrolls the text plane. So it keeps its own sequence and only switches to the shared hide routine.

The menu and config updates repeat the same cursor logic. On a fresh press (`direction_count == 1`), down adds one, up subtracts one, the value wraps over 4 or 6 rows, and SE_CURSOR plays for any direction, including left and right. I am moving this into one helper that takes the row count. The sound on every fresh press has to stay, and so does the wrap from below 0 to rows−1 and from above rows−1 to 0.

The bare numbers get names. Directions 2, 8, 6 and 4 become DIR_DOWN, DIR_UP, DIR_RIGHT and DIR_LEFT. Pad bits 0x02 and 0x04 become PAD_A and PAD_B, with a comment that these are the raw bits read before the swap is applied. The top level, 3, becomes GAME_LEVEL_HARD, and patterns 69 and 100 become PAT_MENU_CURSOR and PAT_TIME_SEPARATOR. These shared constants come from the player and scene-sprite headers. I still need to confirm each one has the same value as the literal it replaces, because a mismatch would change the game silently. Menu entries, config rows, the last help page (15) and the 90 leave frames become local enums. The return targets when leaving config and help become MENU_CONFIG and MENU_HELP instead of 1 and 2. I am also renaming `sc` to `ctx` to match the other scenes, since `sc` elsewhere means the score status.

One edge case is that the shared hide routine now skips work when the cursor is out of range. On the title, the cursor is set to 0 or 1 and then advanced by `sprite_take`, so it should stay within 0..127 and nothing should change. Another is the config row clamp in `title_config_draw`, which must still fall back to row 0.

A test should compare the full sprite table and the scroll registers after one frame of each title stage, and of the config page at every row, against the current output. It should drive the menu and config wrap-around in both directions and check that SE_CURSOR plays on every fresh press. It should also confirm that stopping the music on exit and after the sound test still logs when the stop fails.